When a Speechmatics job finishes, the whole json-v2 transcript is first held as one parsed document and only then walked to build the words. For a long lecture that reply is large, so peak memory is higher than it needs to be. The other cloud services are being moved to reading their word lists as the reply arrives, and Speechmatics should do the same. The words, punctuation, speakers and language it produces must stay exactly as they are now, including when a download is retried partway.

Right now `_result` gets the full reply from `service.get_json`, checks that it has a "results" array, and loops over every item. Each item it keeps is either a word or punctuation; any other type is skipped. A punctuation mark with `attaches_to` "next", or one that comes before any word, goes into `waiting_mark`. Any other mark is appended to the previous word's `punctuated_word`. A word needs a start time, an end time and non-blank content. It gets any waiting mark as a prefix, a speaker number from `SpeakerNumbers`, or none for "UU", and it sets `language` if that is still empty. Only after the loop does the function build the transcript and fall back to the metadata language. So the whole results array sits in memory as Json before any word is made.

The other services now pass a `StreamedReply` to the service call so that array elements are handed over one at a time while the body is parsed. Speechmatics should follow that pattern. The work is mostly moving the loop body into a function that handles a single item: `_take_result`, which returns where the loop used to `continue`. The catch is that this loop carries more state between items than the others do. It needs the pending punctuation and the first language seen, as well as the words and the speaker numbering. `stream_words` is built around `ReplyWords` alone, and I expect its restart clears only that. So I'll add a small `Results` struct that holds a `ReplyWords`, the waiting mark and the language. I'll build the `StreamedReply` by hand: one array handler on the path "results", and a `restart` that replaces `taken` with a fresh `Results`. I could squeeze the extra fields into `ReplyWords`, but that would widen a shared type for one service's needs.

The restart matters. If the download starts over, the words already taken, the half-built waiting mark, the speaker numbering and the language must all be dropped together. Otherwise the words come out doubled, or the speaker numbers shift. Resetting the whole struct covers all of it in one step.

`_result` keeps its check that the reply is an object with a "results" array. Whether the streamed array is still kept inside the returned Json, or left empty or trimmed, is up to the streaming code; I should check that an empty array still passes the check. After the check it moves the words out of `taken`, takes `taken.language`, joins the transcript with `text_of_words`, and keeps the metadata fallback as it is. The metadata is outside the streamed array, so it is still read from the returned reply.

The edge cases stay the same as before. A mark at the very start waits for the first word. A mark attached to the previous word changes that word's Json in place, which is still possible because the words live in `taken` while streaming. A waiting mark left at the end is dropped, as it was. Items with no alternatives, or with a type other than word or punctuation, are skipped. "UU" gives no speaker and does not use up a number.

A test should feed a json-v2 reply that mixes words, punctuation attached both ways, a leading mark, "UU" and named speakers. It should check that the words, the punctuated forms, the speaker numbers and the language come out the same as the old loop produced. It should also simulate a restart partway through and check that nothing is duplicated and that the speakers are numbered from the start again. Another case should cover a reply without language on its words, to check that the metadata fallback still applies.